In the identity panel, Tab from the birth date goes to "Le", then "Annuler", and only then to "Créer + Ranger". A user filing by keyboard has to pass the helper buttons to reach the main action. Tab should follow the working road: surname, first name, birth date, "Créer + Ranger", then the helpers.

Today IdentityPanel::buildView chains the tab order as m_surname, m_firstName, m_birthDate, m_le, m_cancel, m_createAndFile. The main action comes last, behind two helper buttons. The fix is to reorder that chain so m_birthDate leads to m_createAndFile, then m_le, then m_cancel. I considered putting the found folders in here too. I don't, because the panel does not own them. LeftColumn builds both the panel and the folders view, so it is the right place to splice them in between "Créer + Ranger" and "Le". It finds the two buttons by object name ("btn_CreerRanger", "Button1"). The panel has to keep those names set, and that still needs a check.

Edge case: if LeftColumn cannot find either button, the panel's own order must still stand on its own. The new chain does that, since "Le" still follows "Créer + Ranger". A test should focus m_birthDate and press Tab, then expect focus on m_createAndFile. Inside the full column, the next Tab after that should reach the folder list, and "Le" should come after the history.